The benchmark's file-writing helper doesn't really write files the way the data files are written. It never makes sure each file's contents are on disk before the file is swapped in, and it assumes the target folder already exists. Make it match the real write path, so the measured cost reflects durable, atomic writes and the benchmark works when it starts from an empty location.

Right now writeFiles opens a QSaveFile for each anchor-N file, writes the contents and commits. The commit makes the replacement atomic through a temporary file and rename. Nothing pushes the data to stable storage first, though, so the timing leaves out the flush and sync the data files actually pay for. Also, if the folder is missing, open fails and the loop quietly writes nothing. The benchmark would then measure an empty loop.

I'll create the folder with QDir().mkpath up front. Before each commit I'll call flush() so Qt's buffer reaches the descriptor, then ::fsync on file.handle(). That needs <unistd.h>. The order matters: fsync before the rename, so the new file is durable before it replaces the old one. I still need to check that the real writer syncs in the same way. A quick check should confirm the files exist after a run from a fresh folder, and that timings go up noticeably.